The diagnostics chart only scrolls live. Once a sample leaves the left edge it is gone. The chart has no time scale, there is no way to freeze it to look closer, and nothing can be kept for later. When users chase an intermittent drive fault, they need to hold the chart, see how long a stretch has been captured, and save it. They want both the samples, as a table for analysis, and a picture of the chart with a readable time axis to attach to reports.

At the moment the diagnose frame places a bare DiagnosisChart straight into the left grid. The chart model draws motor current and PWM, one sample per status block, and scrolls left once the chart is full. Nothing outside the chart keeps those samples, so the window cannot offer a pause, a time axis or an export. The main window header declares the chart only as part of buildDiagnoseFrame. The window's state has no recording and no axis.

My plan is for the window to own a ChartRecording. The chart model pushes each sample it records through the display interface's chartSampled, which also passes the newest point's x in window units, so the window never polls the chart. The recording belongs in the window rather than in ChartModel, because the window must outlive the chart's short history, drive the time axis and do the exports. The model's side only needs to hand over each sample with the position and status word shown with it. I will put the chart and a ChartTimeAxis in one container of equal width, so the picture export can grab both together. I will add a row holding a checkable pause button, CSV and PNG buttons, and a label for the recorded length. The window keeps chartRecordedShown_ so that label is redrawn when the whole seconds change. It keeps chartFolder_ so later exports start in the last folder. exportChart takes a fill callback so the CSV and PNG paths share the file dialog and the result message. A language switch has to refresh the pause text and the recorded length through showChartTexts.

Edge cases: while paused, nothing should be drawn or recorded. An export of an empty recording has to report zero samples. The bench display should be able to turn recording off so the performance rig measures the chart alone. Tests should pin down that each sample reaches the recording with its x, that pausing stops that, and what the CSV contains.